On a slow machine, the camera calibration loops (the mark camera offset among them) can measure a frame taken while the head is still moving or turning after a centring step. The result is a wrong correction, or a loop that never reaches a pass without a move. Each pass should measure a frame that shows the head where its last move left it. Separately, the value the worker takes from the user-interface thread carries a config file path as well as message texts, so its name should describe it as a context, not texts.

Today the calibration worker's Frame simply acquires the next run frame from the camera. With an industrial (SDK) camera, that frame may have been exposed during the centring move, so the measured offset lags behind the head. The offset then gets applied again, and the loop oscillates or ends off centre. Elsewhere I plan to make Frame pause an SDK camera first and throw away the first frame after the pause, measuring the second. I also plan to have SelectMarkCameraForPiece set g_CurrentCamera to the mark camera, so that later frame and vision code addresses the right camera. I prefer discarding one frame to adding a fixed sleep. A sleep long enough for the slowest machine would slow every pass on fast ones, while waiting for a fresh frame adapts to the hardware.

In this test fixture, the PcbEditFields it supplies set m_MarkCollectTime to 150. I raise it to 600 so the simulated run leaves room for a frame after each centring move even when the machine is slow. With the extra discarded frame, 150 is probably too tight for the fixture's timing, and the note beside the value should say why it is larger. The MarkCameraOffsetEndsOnAPassWithoutMoveAndIsSaved test already pins down the wanted behaviour: moves while the piece sits off centre, then a pass that needs none, then the offset saved.

The rename of the struct to CalibrationContext touches its header declaration, the view part that fills it, the Calibration class member and the fly test. In this file, the two direct StartCameraOperation calls, the helper and the exit test, must construct the new name with the same two fields.